The backdrop code carries needless indirection: a one-use helper for the wash-out tone curve, and a special case for a level of exactly 100 that truncation already covers. I want it simplified so it reads plainly, with identical output at every level.

Right now `washOutPlane` builds a 256-entry lookup table by calling a small `washOut` helper for each channel value. The helper applies the curve the comment describes: add 50 clamped to 255, subtract 100 clamped to 0, then add 100 clamped to 255. As far as I know the table is its only caller, so I plan to compute the two expressions inline in the loop and drop the helper. Before deleting it I still need to search the rest of the file for other uses. Separately, `drawBackdrop` passes `level == 100.0 ? 100 : int(level)` to `blendInto`. Since `int(100.0)` is already 100, the ternary does nothing, and a plain `int(level)` is enough. Fractional levels still truncate exactly as they do today.

Nothing about the behaviour should change, and a test should pin that down. For the table, it can check a few entries: input 0 maps to 100, input 200 maps to 250, and input 255 maps to 255. It should also check that `drawBackdrop(100.0)` blends at 100 and that a fractional level such as 50.7 blends at 50.